Code needs a way to ask whether another running copy of the app holds a named instance lock. Today a lock can only be acquired, and a second attempt from this same process can't be told apart from another process holding it. A yes/no answer is wanted.

Today AcquireInstanceLock builds a lock file path from the name, with backslashes and slashes replaced by underscores, under InstanceLockFolder. It opens and locks the file and keeps the descriptor open until the process ends, returning Acquired, HeldElsewhere or Failed. Nothing records which locks this process already took. So a second call for the same name from the same process can't be answered from what this process knows. The answer then depends on how the OS lock treats a second descriptor in one process, and that probably comes back as HeldElsewhere.

I'll keep a process-wide set of held lock paths, filled on a successful acquire. A new AnotherInstanceRunning check builds the same path. If the path is in the set, it answers false. Otherwise it tries to acquire, and reports true only on HeldElsewhere. An unheld lock is thereby taken and kept, as the header comment will say. Failed is treated as "not another instance". Path building must match AcquireInstanceLock exactly, including the encodeName and fromLocal8Bit round trip. Tests should cover three cases: a lock held by this process gives false; a lock held by a child process gives true; a free lock gives false and is then held.